When the sound archive 3.bar is damaged badly enough that its reader already complains while opening it, the boot then also reports failing member checksums, so the same archive is named on two lines. Each damaged file should be named on exactly one line.

Today `warn()` in the zip reader writes a line naming the archive, as the data folder names it ("3.bar") when it lies there, and returns. Nothing records that it did so. `MountSoundFolders` then calls `SetArchive`, reports an empty archive if there is one, and asks `damagedMembers` for CRC failures whenever there is a reader. An archive whose header damage already drew a warning can still yield members with bad checksums, so it is reported a second time.

`warn()` is a free function that takes the path and a message, not the reader, so a flag on the reader is awkward. A static count of warnings, read through a new `CZipReader::WarningCount()`, lets the caller take a snapshot before `SetArchive` and compare it afterwards. Only if the count is unchanged does the caller check the members. A plain int is enough if mounting stays on one thread, which still needs a look. A test should damage 3.bar in the ways that trigger a reader warning, and in ways that only break member CRCs, and require exactly one line naming it. The existing damaged-file test's setup can be split into shared helpers so that such a run can reuse it.